Two test files each carry their own copy of the same fork-and-pipe routine: run a piece of work in a forked child, collect the text it writes back through a pipe, and wait for it to end. The two copies have already drifted. One retries reads and waits interrupted by signals, and the other does not. The tests should share one helper so that both behave the same, and so that later tests can reuse it without copying it a third time.

Today the ScriptRunner tests define their own ChildOutcome struct and a runInChild(limit, ignoreOversize, body). It opens an O_CLOEXEC pipe and forks. The child optionally ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs body, writes the report in a loop and calls _exit(0). The parent reads until EOF and calls waitpid. Its read and waitpid give up on EINTR. The installer test's installInChild repeats the same plumbing but does retry on EINTR. I move the plumbing into the shared test support as kvtest::runInChild(body), taking a std::function<std::string()>, along with kvtest::ChildOutcome. I keep the EINTR-retrying loops from the installer copy.

The file-size specifics stay here. This local runInChild becomes a thin wrapper whose lambda sets the limit and signal disposition before calling body. All of that still happens inside the child, so the parent's limits are untouched. Its signature stays the same, so its callers don't change. A using-declaration brings ChildOutcome into scope in place of the removed struct. The shared helper must write the report in full even after body has shrunk the file-size limit, because a pipe isn't subject to it. It also needs a non-empty report when pipe2 fails, so that callers see a failure instead of an empty success. Tests should still show that an oversize write reports EFBIG with SIGXFSZ ignored, and that without that the child ends by SIGXFSZ, visible through WIFSIGNALED on waitStatus.